The printed tape and the on-screen tape view each carry their own copy of the rule for which values show nothing: never written, zero, or empty text. The copies can drift apart, so printing and display could disagree on which rows are blank. One shared rule is wanted.

Right now `layoutPrint` skips any line whose value passes its local `printsNothing`. The tape view's `ScrollNum_Change` leaves a row's text empty when `showsAsZero` holds, unless the value is expression text. The two helpers are the same switch over `Value::Kind`: Empty is true, Decimal uses `decimal().isZero()`, Double uses `number() == 0.0`, and Text uses `textValue().empty()`. They differ only in the return after the switch, true in one and false in the other. Since every kind is handled, that return matters only for an out-of-range kind. I'll settle on true so such a value shows nothing instead of risking a bad display.

The test needs only the value's own kind and data, so it belongs as a member of `Value` rather than as a free helper in some shared header. Both call sites then use `v.isBlank()`. The tape view's `isExpressionText` check stays ahead of it. A test should cover each kind: empty, zero and nonzero decimal, 0.0 and nonzero double, and empty and non-empty text.